Grid names that PROJ strings mark as optional with a leading '@' are not found by the grid lookup today. The '@' is taken as part of the file name, so an optional grid cannot be located even when it is on disk. The lookup should ignore that marker. Separately, the header comment on the degree-based shift calls wrongly says a z value is kept, and it should be corrected.

ZrFindGrid takes a name and either returns 1 with the path of a regular file or returns 0 with a "grid not found: NAME (looked in …)" reason. It probably joins the name as given onto each directory in ZrGridSearchPath. PROJ writes optional grids as "@name", and that form fails because no file has the '@' in its name. I will drop a single leading '@' inside ZrFindGrid itself rather than asking every caller to strip it, because the lookup is the one place all grid names pass through. Whether the reason text quotes the name with or without '@' still needs a look. A name that is only "@" must still fail cleanly.

While I am in the header I will also fix the ForwardDeg/InverseDeg comment. It talks about z being kept, but they take a CPoint2D and only x and y apply. A test should find a grid by both "x" and "@x" and get the same path. It should also check that a missing "@y" still returns 0 with a reason.